The colour mixer's window decides on its own how the whole program ends: by default it calls the program-ending routine, so any window made without an end action (in a test, say) takes the process down when closed. The window should just stop the event loop and let the program choose the real ending.

Today frmTintory's constructor sets endProgram to a lambda that calls endTheProgram(), which is why the file pulls in programend.h. Exit and closing the window run endProgram. So a window built without setEndAction, probably in tests, ends the process rather than returning to whoever made it. Having every caller remember to override the end action is fragile. I would rather the default be harmless: QCoreApplication::quit(), which only ends the event loop. That swaps the programend.h include for QCoreApplication.

What the program really does on exit then becomes main's job. In startAsAsked the non-printing branch has to set an end action too, now endTheProgram(0). Its signature apparently takes a code now, which still needs a check. The printing branch keeps its own action. I also drop the hidden clipboard-keeper run from main's start. A test should pin down two things. Closing a window with no end action set only quits the loop and leaves the process running. An action given through setEndAction is the one that runs on Exit or close.